The messages about notification channels are always in English, even when the user has chosen another language. This covers failures to read or keep the channels, a secret store that is missing or does not answer, and a channel file that cannot be read. They are built below the windows, so the dialogs translate around them but never translate them. They should appear in the language in effect, like the rest of the interface. They should stay English where no translator is installed, as in the command-line tool and the daemon. Translators also need these texts to show up in the catalogues.

Today the channel store builds every user-facing text with QStringLiteral. That covers the keychain timeout in runJob, the "no secret store answers" case for NoBackendAvailable and NotImplemented, the default "refused: %1" case, and the unreadable file in FileChannelVault::read. It also covers the notes that ChannelStore::load and ChannelStore::save append. None of these go through a translator, and lupdate never sees them. The notes land in the GUI next to translated labels, so a German user gets a German dialog with an English sentence inside it.

These are free functions and plain classes, not QObjects with a tr(). So I'll wrap each string in QCoreApplication::translate with one explicit context, "ChannelStore", and keep the source text exactly as it is. QObject::tr would need a Q_OBJECT class. Lookup is by context plus source, so unchanged English keeps the same catalogue key. The secret-file and keychain code for secrets gets the same treatment under a "SecretStore" context. I'll keep these two contexts separate rather than merge them, even though several sentences match. For example, "The desktop's secret store refused: %1" and "%1 cannot be read: %2" appear in both. Each catalogue entry should stay tied to the code that produces it. The cost is that translators may see the same sentence twice, which is acceptable. Using QCoreApplication needs its include here.

The placeholder order matters. .arg() has to stay outside translate, so the translated pattern is filled in afterwards. A translation must keep %1 and %2. The translations test already checks that catalogues keep their source's place markers, which guards this. The two-line save note about the session-only keeping is a concatenated literal, and lupdate should read it as a single message. I'll keep it inside one translate call rather than split it. The "did not answer in time" path returns before the job finishes, and its text is built the same way, so it needs no other care.

Behaviour with no translator installed stays the same. translate returns the source text unchanged, so quobex-cli and quobexd still print the same English. This means the existing English expectations stay valid. The catalogues need regenerating to pick up the new ChannelStore and SecretStore entries, and translations added where the team has them.

A test should install a language and trigger a channel-store note. Forcing a failed read or a missing secret service through a fake vault, or using an unreadable file path, would do. It should check the note comes back translated, then remove the translator and see the English source again. This follows the pattern of the window-free texts test that runs next to the lock, save and exchange refusals.